The lightness gap floor used to prune tiles under the Lab metric should work on lightness plus 16 throughout. That is the quantity its bounds actually scale by the gains. It should also read its inputs in runs of a full Lab batch rather than four. The stored per-tile lightness, the cell's lightness and the comments describing them need to agree with this, so the floor stays a true lower bound.

Today TileIndex keeps the lightness of each tile's first samples, both as the samples are and with two taken off each byte, in lightness_ and lightnessLow_. Walk fills cellLightness with the cell's raw L. LightnessGapFloor multiplies these by factors that are derived for L + 16 (the companded Y scaled by 116). A bound stated on L + 16 but applied to plain L is not what the proof covers. So I want every input shifted by 16 where it is stored: in AddFloorLightness, in Walk, and in the test's arrays. Doing the shift at store time keeps the hot loop free of extra adds.

The floor is also moving to reads of eight at a time. The padding after the last tile's lightness therefore grows from 4 to kLabBatch, and the test buffers grow the same way. In the header, the comments on LightnessRulesOut and lightness_ should now say "lightness plus 16". The test should compare each adjusted L + 16 against cell values that are themselves shifted, including the far-off random cells. It should assert that the floor never exceeds the summed gaps.